Four test, benchmark and fuzz programs each repeat the same dozen lines to bring up a headless frame window and its tables. The copies have already drifted: some reset the frame state first and some don't, and the window titles differ. I want one shared setup that they all use, so a change to frame startup only has to be made once.

Today fenster_mit in this file does the whole sequence inline. It installs the headless platform, calls zebo::rahmen_zuruecksetzen, registers a "ZEBO" frame class with standard_prozedur plus the text window class, creates the frame at STANDARD_POS into rahmen_zustand().rahmen, and returns 0 unless baue_tabellen(8, 120) returns 1. The memory benchmark does the same with qualified plattform:: names. The two other setups skip the reset and use the title "ZEBO" instead of "ZEBO V15". I plan to add a header under tests/gemeinsam with a function that takes the window count and line length and returns true exactly when baue_tabellen returns 1. Each caller keeps its own reaction to failure: return 0, return false, or std::abort.

The helper has to settle the two differences. Always resetting the frame state is probably right, but the setups that skipped it need a check that an early reset does them no harm. The title looks cosmetic. The fuzz setup still registers its own atexit that frees the tables, and it still opens its input window afterwards. The old includes stay in place for now. A test should confirm that each program still gets a usable frame with the requested table sizes.